The slow connection suite is supposed to exercise the real program against the emulator on a pseudo-terminal at real pacing. Today it also holds three cases that run against an in-memory scripted generator, and those don't belong there. Nothing checks that the window keeps answering the operator while an EDID upload is talking to the line. The idle-CPU check also waits longer than it needs to. The suite should stay focused on real pacing through the program's own serial layer. It should also show that a click on a menu during an upload opens that menu promptly, every time.

This test class serves two masters. Most of its cases start the emulator, map COM 1 to it and connect through the dialog. Three cases instead build a ScriptedFront (an alias for ScriptedProgram) through scriptedForm, with canned answers: refusedDefaultSettingShowsAbsentAndExitClosesThePort, disconnectEndsARunningOperationQuietly and closingDuringAnUploadEndsItAtOnce. They exist because the emulator can't produce a presence check that succeeds before a refused command. That is also why the class keeps m_front next to m_program and resets both in cleanup. The window tests are moving onto a shared WindowTest base, and acceptance sessions now drive the emulator's engine in process with a faster link clock. So scripted outcomes don't need to live in the real-pacing suite. I drop the three cases, the alias, scriptedForm, m_front and the include here. Their behaviours still need a home in the fast suites, and I have to check they land there rather than vanish. Once that is done, the header comment should describe what remains: connecting, presence, Default Setting, a table upload, the trace, a closing line, and an EDID upload while the operator uses the window.

The missing coverage matters more. windowsOpenedDuringAnUploadDoNotHoldItUp already opens a dialog during Upload EDID and checks it doesn't stall the transfer. It doesn't show that the main window itself never waits on the line. That is the property an operator feels. A click arriving while a write is in progress should open the menu immediately.

To measure that honestly, the click can't come from the test's own flow. If it did, I would only be timing how long mouseClick takes. Instead I schedule it with a single-shot timer 300 ms out, on the menu bar, using Qt::PreciseTimer. A coarse timer could slip by a few percent of 300 ms, and that would blur a 50 ms bound. Inside the callback I click the centre of the EDID menu's action geometry on MainMenu1. If the EDID menu is visible right after, I record the elapsed time. The lateness is that time minus 300. If the loop is being held by line I/O, the timer fires late and the lateness shows up there. I take the slowest of up to ten rounds, close the menu with Escape each time, and wait until it is hidden before the next round.

Waiting needs care. qWaitFor can sleep in coarse steps. The new waitUntil helper in AppTestSupport processes events with WaitForMoreEvents and keeps a 10 ms wake timer running. It therefore polls often without busy-spinning and adds no large error of its own. I bound each wait at 2000 ms.

There are edge cases. The rounds run only while m_state.stepUEDID is AwaitReply, so the loop stops once the upload is no longer waiting on a reply. The check must also leave the upload's outcome alone. Afterwards the test still expects exactly "Upload successful!!" among the messages and "EDID uploaded" in the emulator's changes, which shows the menu traffic didn't disturb the transfer. I print the slowest figure with qInfo so a marginal run is visible even when it passes, and assert it is at most 50 ms.

Finally, closedLineCostsNothingAndReconnectingWorks watches idle CPU for 5000 ms. I think 2000 ms is enough to tell a busy loop from a quiet one against the 0.02 share bound, and it cuts three seconds from a suite that is already slow. The bound itself stays unchanged.